The queue card painter owns several GDI handles and frees them by hand. It holds three fonts and, for each colour it has drawn, four cached corner bitmaps, which its destructor deletes one by one. Inside the paint routines, temporary bitmaps are deleted only by an explicit call at the end. This is easy to get wrong: any new early return, or a later edit that forgets the matching delete, leaks a GDI object. Ownership of these handles should be automatic and tied to the painter's lifetime and to each function's scope, so that nothing is leaked. Drawing must stay exactly as it is.

Right now the painter keeps its fonts in raw HFONT members. FStatusFont is set to the same handle as FNameFont. The destructor walks FTitleFont, FNameFont and FBadgeFont and calls DeleteObject on each non-null one. Then it walks every entry of FCorners, a map from COLORREF to an array of four HBITMAPs, and deletes each non-null bitmap. ShadeProgress and Paint each create a compatible bitmap, select it into a memory DC, select the old object back, and then call DeleteObject before DeleteDC. Each function works only because every path reaches that final delete and the destructor's list matches the members exactly.

The rest of the project is already moving to a scoped GDI owner, TGdiObject, from uWinOwners.h. The compare-digest form and the about form use it for their fonts, brushes and pens. I want the painter to follow the same pattern. I will make the three created fonts TGdiObject<HFONT>. FStatusFont stays a plain HFONT because it aliases one of them and must not own anything. I will mark it in the header as "one of the above" so nobody later turns it into an owner and deletes the name font twice. The destructor then becomes defaulted.

For the corners I will add an alias, TCorners, for an array of four TGdiObject<HBITMAP>. Corners() will return it by const reference and the map will store it. The owners presumably can't be copied, so the freshly built array has to be moved into the map with std::move when it is emplaced. Corners() builds each bitmap with CreateDIBSection and resets the owner with the result. The existing "if (!bits) continue" still leaves a possibly null handle in that slot, and an owner around a null handle is probably harmless to destroy, though I should confirm TGdiObject's destructor checks for null. RoundedFill reads the slots through get() when selecting them.

The temporary bitmaps in ShadeProgress and Paint become const TGdiObject<HBITMAP> locals, and the explicit DeleteObject calls go away. Order matters here. The owner is declared after the memory DC is created, so it is destroyed at the end of scope. That happens after the explicit SelectObject of the old bitmap and after DeleteDC, so the bitmap is no longer selected into any DC when it is deleted. Paint already has early returns before the DC is created, and any future return after that point will now still release the bitmap. The DC itself stays manually managed; I am only taking on bitmaps and fonts in this step.

Everywhere a font is passed to TextHeight, TextWidth, Badge or SelectObject, I need to call .get(). That includes the ternary in the badge loop, which mixes FStatusFont with FBadgeFont. Both branches must produce an HFONT, so FBadgeFont.get() is required there. The header needs the uWinOwners.h include. Destruction order of the members doesn't matter, since FStatusFont doesn't own anything.

A test can't easily see GDI handles, but a useful one creates and destroys many painters at different DPIs and paints cards in several colours and both directions. It then checks GetGuiResources(GR_GDIOBJECTS) for the process before and after, which should return to the same value. Rendering should match the existing output pixel for pixel, including the rounded corners and the shaded progress area.